If a stop is given after an operation such as a picture update, comment or delete has been started but while its task is still waiting in the pool queue, the stop gets lost. The task clears it when it prepares its HTTP client and then runs anyway. A stop given at any point after the start should hold for that operation.

Today each Start method in CPictureStore claims its busy flag through m_state.Claim and posts a task. The client's stop is reset later, in CClassStore::PrepareHttpClient, when the task readies the client. That reset skips only while the store is closing. The result is that a stop issued between the claim and the task actually running is wiped out. I want the reset to happen at claim time, once per start, and PrepareHttpClient to leave the stop alone. So I am adding a shared ClaimFor(flag, client) on the base class. It claims, then resets that operation's client. The picture store uses m_updateClient, m_commentClient and m_deleteClient. The message, private and contact stores get the same switch.

The IsClosing special case goes away with this. I think teardown's stop still holds, because nothing clears it after the claim, though I should check that teardown cannot run between the claim and the reset. DeleteItems only takes this path when localOnly is false. A test should start an update, stop before the queued task runs, and check that the task sees the stop and makes no request.